Several test files each carry their own private copy of a `waitFor` helper. The helper polls a condition while the event loop runs. The copies differ in poll interval and timeout, and one differs in loop shape. I want one shared helper that all these tests use, so the waiting behaviour is defined in one place instead of drifting between copies.

Today this test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` while the condition is false and under a 20000 ms default timeout, then returns the condition's final value. Other test files have near-identical copies. Some poll every 5 ms instead of 10. One uses a 30000 ms default, polls every 2 ms, and returns false as soon as the time runs out rather than checking the condition again. That spread is the problem: the same name means slightly different things in different files.

I'll move the helper into a shared header, `Wait.h`, include it here, and delete the local copy. Each of the other test files gets the same treatment. In one of them the anonymous namespace holds only `waitFor`, so the whole namespace goes with it. Callers that use the default timeout will probably need a look, since the shared default has to suit them all, including the tests that waited up to 30000 ms. I also need to confirm the shared version still re-checks the condition once the time is up. No new test is needed; the existing tests passing with the shared helper is the check.